The zone spectrum table ("zone,frequency_hz,level_db", one row per zone and band) can only be written by this export path. The spectrum window now needs to save every zone's spectrum too, and both saved tables should come out in exactly the same format.

Today `write_zone_spectrum_csv` builds the whole table inline. It writes the header, then loops zone by zone over every band. Each power is turned into a level in the requested unit. Numbers go through the local `plain` helper and levels through `plain_level`, which handles silence. If the spectrum window wrote its own copy of that loop, the two formats would drift apart. So I am moving the table text into the acoustic map code as `zone_spectrum_csv`, next to `zone_spectrum`. That new code uses `stream::dot_decimal` and writes "-inf" for silence. This file then only opens the file in binary, streams that string, flushes and returns the stream state, as it does now. `plain` also becomes a thin call to `dot_decimal`, so the dot-decimal rule exists in one place. I still need to check that `plain_level` gave the same text for levels and silence, so the output stays the same.

The shared builder also stops the band loop when a zone index runs past a band's power row. That avoids reading out of range on a mismatched spectrum. A test should save the table from the spectrum window and check the header line. With two zones, it should also check that there is one row per zone and band.